When capacitance values are plainly not farads, for example 326.8 and 66 read as F, the data warning only says C is too large and lists every unit to check. Users must then guess which unit their file uses. The warning should name the unit the values were most likely written in, such as "pF ではありませんか", so the fix is obvious.

Today `DataWarnings` flags a largest C above `kLargestPlausibleCapacitance` with the same text, "C の単位 (F, µF, nF, pF) か列を確かめてください", unless it has already warned that C looks like a voltage. That text is correct but gives no direction. I want one function that guesses the unit and that other code can share. The batch fitter can then also offer a `--unit` suggestion when the user gave none. So I am declaring `LikelyCapacitanceUnit` and `UnitSymbol` next to `DataWarnings`, and I am updating the header's summary of warnings with the pF example.

The guess should rest on the median of the positive C values, not on the largest. A single outlier then cannot decide the unit among three or more positive values, and zero or negative rows are ignored. It returns nothing unless the largest positive value exceeds 1 mF, so plausible farad data never gets a suggestion. It tries pF, then nF, then µF, each against a plausible farad range, and takes the first that fits. When none fits, the warning keeps its generic wording alone. When a unit fits, the generic wording stays in the message inside parentheses. Tests should pin down three cases. Values {326.8, 66} should give pF and the "単位は pF ではありませんか" text. {1e-10} should give none. A mix with non-positive rows should take its median only from the positive values.